The demo advances the scene once per drawn frame, so its speed follows the display's refresh rate rather than real time. It runs fast on high-refresh monitors and slow on laggy ones. The scene should keep a steady pace whatever the display does.

Right now runDemo hands runFrameLoop a single lambda. That lambda draws a frame, watches the sound device, and on the first call reports any texture failures. As a result, every scene step is a drawn frame. To get a fixed pace, the loop needs a second way to advance the scene without drawing. runFrameLoop will take a pair of callbacks, one that draws a step and one that takes a step unseen, and the loop decides from the display clock how many of each it needs. Judging by the new loop test, that is one step per 10 ms, at most 10 per frame, with dropped steps not made up. The capture renderer already steps unseen by setting an empty scissor box around drawFrame, so I am moving that into a shared stepFrameUnseen next to drawFrame and pointing Renderer::drawUnseen at it.

In runDemo I am naming the existing lambda draw and passing it together with a lambda that calls stepFrameUnseen. The sound watch and picture check stay only in the drawn path, because steps taken unseen don't need them. The fullscreen test and runScript also have to pass both callbacks. A test should pin the exact order of drawn and unseen steps against fake display times, including the cap of 10 steps and the clock not catching up afterwards.